The subtitle reading and writing functions now report failure through a returned result instead of throwing. The test helper that translates a WebVTT file still treats the read as a plain value and ignores the write's outcome. It needs to follow the new contract so that a failed load or save shows up clearly in the test.

Right now translateFile writes the source to in.vtt and passes readSubtitleFile(...).lines straight into the model. After the run it calls writeSubtitleFile and then reads out.vtt back. readSubtitleFile now returns a Result<SubtitleReadResult>, so taking .lines directly no longer compiles. writeSubtitleFile returns a Result<void>, and discarding it means a failed save would only show up indirectly, as stale or missing bytes in the comparison.

The helper already reports failures as sentinel byte strings such as "<not started>" and "<no end>". I'll keep that style: return "<not read>" when the read fails and "<not saved>" when .ok() is false on the write, and otherwise use read->lines. I choose this over QVERIFY because the helper returns a QByteArray, and test macros need a void function.

Any caller comparing the output will then see a precise marker for each failure. The other tests and the CLI code are moving to Result in the same way, so the other call sites probably need the same check.